Every surface, including each render target, depth buffer and managed texture level, keeps a full CPU copy of its pixels. Uploads always convert and push the whole surface. That wastes memory on contents that GL already holds or that nobody reads back. Surfaces should carry CPU memory only when it is actually needed, and moving pixels to and from GL should work on just the affected region.

Today the SurfaceImpl constructor fills `mem` for every surface and marks it cpuNewer. UploadSurface then builds a converted uint32 copy of the entire surface, even for A8R8G8B8, and sends it to GL with glTexSubImage2D at offset 0,0. The backend has no way to move one rectangle, or bytes that live outside `mem`. The surface side wants to drop `mem` for render targets and for GL-held managed levels. For that it needs to fill a blank texture from a temporary buffer, and for GL-held levels it needs to read pixels out into caller memory. So I am declaring UploadRect and ReadBackRect, which take a RECT, a byte pointer and a pitch. UploadSurface becomes a full-rect call over `mem`.

In UploadRect, A8R8G8B8 data with a pitch divisible by 4 can go straight to GL using GL_UNPACK_ROW_LENGTH, which must be reset to 0 afterwards. Other formats still convert, row by row within the rect. ReadBackRect still needs its implementation written. Tests should check that partial-rect uploads land at the right offset, that non-packed pitches work, and that CpuBytes reports zero for render targets.